When several burners work as a gang, pressing download today runs the whole single-burner sequence for each one. The user therefore gets the open/short warning, the FT+PROGRAM confirmation and the save decision repeated once per burner. The questions should be asked once for the whole gang, and the download should then start on every burner. A single burner should behave exactly as it does now.

Right now RunDownloadCommand does everything in one pass. It calls workbench.BuildHeader, asks about the open/short test when that test is off, asks for the FT+PROGRAM confirmation and makes the save decision through events.AskYesNo. It returns Declined or SaveFailed early when one of those fails. Otherwise it disables the download button and the settings controls, sets DownloadActive on the link and runs CMD_DOWNLOAD. Because the questions and the link work sit in the same function, a gang can only get the link work by asking all the questions again for each burner.

I'll cut the function at the point where the questions end. The question part needs only the workbench and events, not a link, so a gang can call it once. The start part needs only a link and events, so it can run per burner. RunDownloadCommand keeps its signature and simply calls the two pieces in order, passing Declined or SaveFailed straight through. That keeps the single-burner path the same. The new pair needs declarations and comments in the header.

Tests should check that RunDownloadCommand returns the same results as before. They should also check that the question step never touches a link, and that running the start step for several burners asks nothing.